The client has no way to trust a game server whose certificate comes from a private CA. Users need a command-line option, `ca_file`, that names a PEM file of extra trusted CA certificates for the connection. Separately, settings and the language-aware media file system live in hidden module state, so start-up, the window and shutdown cannot share or release them in a clear order.

Today the frame settings are read through a separate FrameSettings wrapper. CreateSdlWindow and ToggleFullScreen go through it for full-screen mode and window size. The multilingual media overlay belongs to the resource stage with no handle anyone else can see. I want the Config object and the MultilingualFileSystem as process globals beside g_scene_manager. The config is a unique_ptr because one start-up stage owns it until exit. The file system is a shared_ptr because the resource manager holds it too, and ReleaseResources has to drop it at shutdown while the GL context and mixer still exist. In the header I only forward-declare Config and MultilingualFileSystem, so every includer does not pull in their headers.

For the CA file I keep the path behind GetExtraCaFile and SetExtraCaFile, backed by a function-local static string, rather than as another extern global. main sets it once after parsing flags, and the connection screen reads it to pass to ClientSessionManager::SetExtraCaFile; that call site still needs checking. An empty path means no extra CAs. Tests should check that an unset path reads as empty and that a set path reads back unchanged. They should also check that CreateSdlWindow throws when g_config is null.